Saving the update-prompt answer opens the preference file for writing, which empties it first. If the write or close then fails, or the program dies partway, the earlier answer is lost and the user may be asked again. Saving should replace the old answer fully or leave it untouched.

Today WriteUpdatePreference opens the resolved kUpdatePreferenceFile with fopen in "wb" mode, writes one byte with fputc, and reports success only if both the write and fclose succeed. The "wb" open truncates the file before anything is written. So a failed fputc, a failed fclose, or an interrupted process leaves an empty file where a valid answer used to be. Checking return values only tells the caller about the failure; it does not undo it.

The project has Basalt::WriteFileAtomically, which the settings code also moves to for the same kind of one-shot write. I'll pass it the bare file name and a one-byte buffer holding the answer. The old code resolved the path itself, so I need to confirm that WriteFileAtomically does that resolution. I'd rather use the shared helper than hand-roll a temp-file-and-rename here. A test should check that a written answer reads back through ReadUpdatePreference, and that a failed write keeps the previous answer intact.